Today an operator has no way to see, from outside the process, how the blockferry server and its agents are doing. They cannot tell which agents have data, when each last sent a block or last synced, or whether it is connected now, unless they dig through the log. There is also nothing a monitoring system can scrape. Two things are wanted. The first is a `blockferry-server status --dir DIR` subcommand that lists the agents and works whether the server is running or not. The second is an optional Prometheus text-format metrics file, rewritten at a configurable interval.

The options parser handles `--dir`, `--listen` and `--log-file` as string values. It takes a table of bounded integer options such as `--binlog-interval-ms` and `--stats-every`, and it returns 0 once `--dir` is present. The usage text documents the server mode and the `verify` subcommand with its exit statuses, and `main` sends `verify` off before option parsing. Nothing here lets a scraper or an operator look at per-agent progress. That is the need. I mean to solve it with per-agent state files, which the server rewrites periodically, plus an optional metrics file.

This file takes on two options and a usage entry. `--metrics-file PATH` joins the string-valued group. It shares the existing "needs a value" check for a missing or empty value and stores the path in `opts->metrics_file`. `--state-interval-ms` goes into the integer table with bounds of 10 to 3600000. The default, `kStateIntervalDefaultMs`, lives in the options header next to the other defaults. Because the usage text is one concatenated literal, I splice the default in with `std::to_string`, which turns that part of the expression into a `std::string` concatenation. That way the help text can never drift from the constant. I also describe `status` in the help: what each line shows, that times are UTC, that an unreadable value prints as ?, and its exit statuses 0, 2 and 3.

The metrics file is written by replacing it through a sibling file, probably a temp file and a rename, so a scraper never reads half a file. That means the containing directory has to exist. If I only find out at the first write, an interval after startup, the error lands in the log of a running server. I would rather fail at parse time with a clear message. So `check_metrics_path` runs at the end of `parse_server_options`: an empty path passes, and so does a path whose directory exists. A trailing slash is rejected as naming a directory, not a file. A path whose directory (from `metrics_file_dir`) does not stat as a directory is rejected with "directory X does not exist". I could have created the directory, but a typo in a node-exporter textfile path would then silently produce a file no one reads. Rejecting it is the better behaviour.

For edge cases: a bare filename needs `metrics_file_dir` to return "." or something like it. That belongs to the helper in the new metrics_file module and still needs a check there. Stat follows symlinks, so a symlinked directory is accepted, which is fine. A 0 for the state interval is rejected by the table's lower bound, with the usual "needs" message.

Other parts have to move too. `main` dispatches `status` to `status_main` before parsing, just as it does `verify`. The server struct tracks per-agent counters, and the accept path splits the over-limit counts into global and per-address ones for the metrics. The status command must not trust a state file claiming "connected" when no server holds the directory's lock, since a SIGKILLed server cannot write "not connected".

The tests should pin down the defaults: no metrics file, and the interval constant. They should check that both options parse, and that each rejection produces its exact message: a missing directory, a trailing slash, a missing value, and an interval of zero. The help must name `--metrics-file`, `--state-interval-ms` and `status`. A process test should cover the status command after a killed server, where the output shows "server not running", no agent is listed as connected, and a new server can start on the directory.